The extension check that asks whether to drop non-drawing files still works against its own narrow row interface. The window's file list and the command-line batch tool each keep files their own way, and tests need a hand-written fake just to call it. The check should work directly on the one shared file-list model, so every front end reuses it and tests use the real list.

Today ValidateListFiles takes a FileRows and uses rowCount, rowText and removeRow. It reads the count, walks rows 1 to count, and collects every path whose extension HasAcceptedExtension rejects. It asks one Yes/No question and, on Yes, removes the marked rows in reverse so the indices stay valid. The test defines a Rows struct over a QStringList only to satisfy that interface. The form is moving from a QTreeWidget to a QTreeView backed by FileListModel, and the CLI now collects drawings into a FileListModel too. So the single list type should be FileListModel, and an abstract interface kept only for this one function is no longer worth having. I'll point the function and its header declaration at FileListModel and call count, text and remove. I'm also updating the includes for the new folder layout.

The logic stays as it is. Indexing stays 1-based and removal stays in reverse order. An empty list still returns before any prompt. I need to confirm that FileListModel's text and remove really take 1-based rows, as FileRows did, or removal will hit the wrong entries. The tests should fill a real model and check that rejected duplicates are listed once, that Yes leaves only the accepted paths as the remaining list, and that No keeps the count. An all-accepted list or an empty one should ask nothing.